Some test sources do not follow the project's formatting rules. A few lines run past the column limit. These include the long condition in `block_second_rename` and the packed vectors of temporary-file names in the tests that check stale temporaries are removed and live ones kept. The vectors pack several names per line, and the lines break at uneven places. The code should look as the formatter would leave it, so that a formatting check passes and a later change touching these tests shows only real edits. No test behaviour or name list should change.

In `StaleTemporariesOfTheFileAreRemovedAndLiveOnesKept`, the `stale` and `others` vectors are initialised with several string literals per line. Some of those lines go well past the column limit the rest of the file keeps to, and the `others` list wraps after its opening brace in a way the formatter does not produce. The Windows version of the same test packs its `others` list the same way. In `block_second_rename`, the `if` joins two `std::filesystem::exists` checks with `&&` on one over-long line. None of this is wrong in behaviour. It is layout only, and it probably makes an automatic format check fail.

The fix is to rewrite these spots in the layout the formatter picks when a braced list cannot fit on one line. That means one element per line, each lined up under the first element after the opening brace. For the long condition, the break goes after `&&` and the second operand sits under the first. I could instead hand-wrap the vectors into a few evenly filled lines, but the formatter would undo that on its next run, so I follow what it produces. I also leave the element order and every literal exactly as they are. Some entries are near misses on purpose: a hex tail one digit short, one digit long, an upper-case `B`, a name without the leading dot. A typo made while reflowing would silently weaken the test, so I keep each string byte-for-byte.

The other file with the Windows test needs the same treatment for its `others` list, `live` first and the short-suffix name last. That keeps both platforms consistent. Anything else in the tree that breaks the formatter still needs a look.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Every `stale` entry is removed. Every `others` entry and the live temporary stay. The second rename in `block_second_rename` still fails because a folder is in the way.